After the colour panel writes values into a group's fields, a user who types the same value back into one of those fields and presses Tab gets no report. The panel never learns that this group is now the colour's source. Any text the user types should be reported on Tab, even when it matches the value the panel wrote.

Today `writeGroup` ends by clearing `ByPassTextChange`, stopping the field's `reportTimer()` and setting `xcheck` to the written value. The field's Tab handling reports only when `doubleValue() != xcheck`. So if the user selects the text and retypes the same number, Tab stays silent and that group never becomes the colour's source. The value comparison cannot tell a host write from a user edit.

I want the field to track whether its text changed since the last report or host write. The Tab test then becomes "unreported, or value differs from `xcheck`". The panel cannot reach that flag by poking the timer and `xcheck` itself. So I give the field one `markReported()` call that stops the timer, sets `xcheck` and clears the flag. `writeGroup` calls it for each field, and the `QTimer` include is no longer needed here.

Range corrections still arm the timer, and `markReported` still drops that pending report. A test should type the same value over the written one and check that Tab reports it once, and that a second Tab with nothing typed reports nothing.